The browse fetch accepts any 2xx answer as a good body, even when fewer or more bytes arrive than the server declared, or when the body comes compressed or chunked. That lets a cut-off or unreadable answer overwrite a stored feed. The browse path should reject such answers the same way the poller already does, and report why.

Today FetchDocument's browse path checks only four things: a time-out, too large, a request error, and a status outside 200–299. Anything else is Received, with the body handed on. The poll's FeedFetch::HttpCrawlRequestDone also compares the body size with the declared Content-Length. It also rejects a Content-Encoding or Transfer-Encoding other than identity, using a private HeaderValue/Trimmed pair. So the two fetchers judge the same answer differently. Rather than copy those checks into the browse fetch, I pull them into a shared judgement, JudgeAnswer, in the store layer. Both callers then map its fault onto their own status types, and the poll keeps its message text through the verdict.

The header's FetchStatus needs two new values, Truncated and Encoded, and the contract comment should say that only a whole answer, as the poll judges it, yields a body. TooLarge and TimedOut still return before the judgement. Tests should cover a body shorter than its declared Content-Length and a gzip Content-Encoding, each getting its own status. A stored feed must also survive a cut-short answer that still parses to items.